A GUI whose redraw method asks for another redraw keeps the phone's main loop busy forever: every frame leaves a new redraw request behind, so the loop never goes idle and tests that run until idle never return. A request made while a frame is being drawn should count as met by that same frame, so one redraw is done and the loop settles. Requests made outside drawing must still trigger a new frame. While touching this file, bring its formatting in line with the rest of the code.

Right now RedrawNow clears kstate.redrawPending first, before it checks the redrawing guard. It then clears the framebuffer, calls the top GUI's redraw method through CallMethod, runs the overlay, and resets redrawing. If the redraw method or the overlay calls RequestRedraw, the flag is set to true after it was cleared and stays true when the frame ends. Whatever loop polls redrawPending then draws again, the redraw method asks again, and this repeats. That fits the symptom of a loop that never goes idle.

The cause is that the flag is cleared too early. Any request made during drawing is made before the frame is finished, so that frame's content already covers it. The fix is to clear redrawPending after the GUI and overlay have drawn and redrawing has been reset, and before the screen presentation. I'll add a short comment saying why, because the position looks arbitrary without one. I'd rather do this than make RequestRedraw ignore calls while kstate.redrawing is set. That would spread the rule into a second function, and a plain flag write in RequestRedraw is easier to reason about. I also don't want to stop redraw methods from calling RequestRedraw at all, since existing GUIs probably do it.

Edge cases. In a reentrant call, the redrawing guard returns early. With the clear moved, that early return no longer touches the flag, and the outer call clears it once it finishes, which is correct. A request made from the screen presenter or from frameObserver comes after the clear, so it still produces a new frame. That is acceptable, because those hooks run after the frame's content is fixed. Outside RedrawNow, RequestRedraw behaves exactly as before.

Separately, the file has many one-line function bodies, such as IsGuiOnTop, TopGui, RequestRedraw, KeypadLock and TopGuiIdForState, that don't match the formatting now used elsewhere. I'll expand them and join the Present call onto one line. The kernel test file gets the same treatment. These are layout changes only and shouldn't alter behaviour. The section divider comments end up split across two lines by the line-length limit. That is harmless but worth a glance.

The test should build a GUI whose redraw method logs and then calls RequestRedraw, request one redraw, and run until idle. It should check that the loop returns and that exactly one redraw was logged. A second check should confirm that a request made after the frame, outside drawing, still causes one more redraw.